The client's command-line handling is rough. An unknown option makes Qt print its own error and exit with its own status, not our usage line with exit code 2. Bad positional arguments get a bare usage line with no hint about where to find more help. There is also no way to ask the binary which version it is. I want `--version` to print the version. Every usage error should print a clear message, the usage line and a pointer to `--help`, and then exit with status 2. Help output should show host and port as optional.

Today main() calls parser.process(app) right away. For an unrecognised option that prints Qt's own error text and exits the process on its own terms, so our usage line and exit status 2 only happen for the positional checks: too many args, a non-numeric port, or port 0. That path prints a single usage line to stderr. The help text also lists host and port as bare names, which reads as if they were required, and there is no version option at all.

I'll set the application version from HALCYRA_VERSION and call addVersionOption. That macro probably has to be defined by the build files, so those need a look. To keep control of errors, I run parser.parse on the arguments first. If it fails, I print "halcyra-client: " plus errorText(), then the shared usage text, and return 2. After that I still call process(app), since it is what handles --help, --help-all and --version and exits. By that point parsing has already succeeded, so it shouldn't hit an error path. I put the usage message and the "Try --help" hint in one lambda so both error paths print exactly the same text. I give the positional arguments the syntax "[host]" and "[port]" so help shows them as optional.

Tests should check four things. An unknown option exits 2 and stderr has the error text, the usage line and the hint. A third positional, port "abc" and port "0" each exit 2 with the same usage text. --version prints the version and exits 0. --help lists [host] [port].